The board JSON dump has to keep working while object storage in the host is being reworked. Objects no longer sit in one growing vector, each with its own fully inline byte block. Strings are no longer kept inline in records, keyed records are moving to a separate block, and some pad data may not be stored as a plain record at all. Today the dump reaches straight into raw object bytes and assumes the old layout, so it breaks under the new storage. The export must read every attribute through the host so that its output stays the same for the same board.

Today the dump code takes a mutable `HostObject&` and, for each field, asks `StorageLayout::FieldAddress` for a raw pointer. That pointer is either a member of `object.base` or an offset into `o.data` computed from the exchange offset, the key and the record size. `RecordIsZero` repeats that arithmetic to skip empty keyed records. String fields are read by casting the address to an `OrvikShortString` and taking `text` and `length`. Member lists are passed as `std::vector<uint32_t>`. All of this assumes each object has one contiguous inline block holding both keyed and unkeyed exchanges, with strings stored inline.

The storage rework breaks every one of those assumptions. Data and keyed blocks now come from an arena and are split by keyedness. Strings probably live in a string pool, so a stored record holds a reference rather than the text. A pad's simple stack is laid out separately and has to be assembled on demand. `FieldAddress`, `CopyValue`, `StoreValue` and `Clone` are going away, so the dump cannot keep its own copy of the layout arithmetic. The dump should ask the host for things instead of computing them.

My approach is to get a record pointer once per record from `host.RecordForRead(o, ex, key, scratch)`, which returns the record from the object's blocks, from the template's keyed block, or built in a caller-provided scratch buffer of `Host::kScratchSize` bytes. `FieldJson` then works from that record pointer. `LegacyLayer` stays special-cased first. `Str` goes through `host.StoredString`. `Block` is read directly at `record + f.offset`, since the stored bytes are the value. Every scalar type is filled into an 8-byte zeroed local through `host.ReadValue`, which presumably also handles the base-field cases that `FieldAddress` used to map into `object.base`. The existing switch then works on that local unchanged. Its `Str` arm becomes a bare return that stays only for exhaustiveness. I am choosing this over a new host-side "field address" helper because a string no longer has a stable inline address, and the scratch-built pad record has no address at all outside the call.

`RecordIsZero` shrinks to scanning the record it is handed. That scan relies on an empty string being stored as all-zero bytes, probably a pool reference of 0, and I'll note that in a comment. Fetching the record before the zero check also means the pad simple stack is judged on its assembled form. One thing still needs a look: `RecordForRead` is documented to return null when the exchange is not held. I need to confirm that the loop in `AttributesJson` only ever reaches exchanges the object holds, or a null record would be scanned. One scratch buffer per `AttributesJson` call is enough, because each record is fully written out before the next one is fetched.

Alongside this, the signatures become const: `const Host&` and `const HostObject&`. That is possible now that nothing needs a mutable pointer. `Handles` takes `std::span<const uint32_t>` so it accepts `members.View()` and `memberOf.View()` from the new member container, and `<span>` needs including. `BoardJson` passes `host` into `AttributesJson` for the board and for each object, and group members go through `View()` as well.

A test should dump a board containing string fields (both empty and non-empty), keyed exchanges with some empty and some populated keys, block fields, legacy layer fields, and a pad whose simple stack is assembled. It should compare the result against the output the current code produces for the same board. Empty-string keyed records must still be skipped, and base attributes such as net and flags must still appear with the right values.